The shell test that checks no picture shows its transparent key colour misses bitmap buttons. Those instruments paint their faces themselves and carry no image child, so the test treats them as having no picture. It never checks their faces, either at rest or under the pointer. A bitmap button whose transparent green leaks through would pass unnoticed. The test should cover these buttons the same way it covers the other picture-bearing instruments.

Today the test decides that an element has pictures if it has a TBmpImage child or a QAbstractButton child with a non-null icon. It checks each kept element's image children and button glyphs for kTransparentGreen. Then it moves the pointer over only those elements that have TBmpImage children and checks again. A TQXBmpButton draws its faces itself, so it probably has neither kind of child. It falls out of the "has pictures" filter and out of the hover pass. Its face is never inspected, even though its hover face is exactly what the pointer pass exists to catch.

I'll factor out one predicate that treats an element as a bitmap instrument if it is a TQXBmpButton or has TBmpImage children. hasPictures and the hover-pass condition both use it, so the two decisions can't drift apart. In the pictures check, when the element is a TQXBmpButton, I call ExpectNoKey on the button over its FaceRect rather than rect(). The face is only part of the widget, and sampling the whole rect could hit areas that aren't the picture. FaceRect has to exist and be reachable from the test; that still needs a look. The test then pins down that bitmap buttons' faces show no transparent green both when shown and under the pointer.